A crowd of clients that keeps renewing stalled, registration-sized request bodies can keep a token refresh whose body arrives slowly in two pieces from ever being answered. Tiny bodies, such as token requests and consent or admin forms, should get through despite such churn.

Today anonymous_share sends a body of a request without a checked bearer to one of two shares. A body announced at no more than kSmallBodyBytes (64 KiB) goes to small, and anything larger or unannounced goes to large. When a share is full it ends the body that has gone longest without a new byte. A crowd renewing 64 KiB register bodies faster than a slow refresh sends its second piece keeps that refresh the stalest body, so the refresh is ended every time. Shrinking the eviction window or changing the staleness rule would hurt honest slow uploads. I will give bodies announced at most 4 KiB their own share instead, with an 8 MiB limit. Ending a tiny body frees almost nothing for the crowd anyway, so keeping them apart costs little.

This needs a tiny BodyShare in BodyBudget. It also needs a buffered_tiny_bodies_limit in ServiceOptions, and that option probably has to be wired into wherever the shares are built. The 4 KiB bound is inclusive, matching the small bound. A body with no announced length stays in large. The test should churn many stalled 64 KiB register bodies and wait until a good number have been ended. It should then send a refresh in two pieces a second apart, and only after more bodies than the small share holds have been ended since the first piece. It then checks that the refresh still gets an answer.